When the add-contest prompt refuses an answer, its next proposal strips double quotes and control characters. It keeps characters that cannot be stored in the Windows-1252 encoding, so the same text is refused again. The retry proposal should drop every character the stored text cannot hold, so accepting it succeeds. The check and its message should match the one other dialogs such as the multimedia description use.

Right now askText checks the answer with damagedFieldMessage from FieldRules, passing the label wrapped in double quotes. If the answer has a double quote or the check reports damage, it shows a message and builds the next proposal. That proposal keeps every character except a double quote and control characters below 0x20, with tab kept. Characters outside Windows-1252 survive into the proposal. So if those were what got the answer refused, accepting the proposal probably fails the same way. I'll move to the shared storedTextRefusal from StoredText, which LMMultimedia also uses. I'll pass the bare label; how it is quoted in the message needs a look. The filter then also drops any character that toCp1252Char maps to '?'.

A literal '?' also maps to '?', so I test for it explicitly to keep real question marks. This filter only covers characters the encoding cannot store. If storedTextRefusal also refuses text for length, the proposal can still be too long, and that needs a look. A test should feed an answer with a quote, a control character, a non-1252 character and a '?'. It should check that the proposal keeps the '?' and is then accepted.